The statistics windows share a chart page, but that page exposes its drawing and font-dialog callbacks as public members that every window assigns directly. Its fields also don't follow the trailing-underscore convention. Dataset members have vague names like stat_, typeStat_, yearStat_ and memStat_, and there is an odd accessor, CDS_Stat. Tidy these up so the chart page hides its state behind setters and the table members say what they hold. Behaviour must not change.

Today StatChartPage has public std::function members, drawChart and chooseFont. TFm_FinanceStat and the other statistics windows assign a lambda to drawChart directly, and tests replace chooseFont. Because the callbacks are public, any code can call or overwrite them at any time, and the page cannot own its own invocation. I'll make both private as drawChart_ and chooseFont_, with ChartDrawer and FontChooser aliases. Callers will set them through setChartDrawer and setFontChooser. I prefer setters to exposing getters or keeping a public field, because nothing outside needs to invoke the drawer: the page calls it on each choice click. While I'm in there, I'll give all the widget pointers a trailing underscore to match the rest of the codebase. The header comment that mentions drawChart has to be updated too.

Every window that assigns drawChart must switch to setChartDrawer: finance, type, year, goods-type and probably others. Any test that sets chooseFont needs setFontChooser, and that still needs a check. The datasets get descriptive names: monthTable_, categoryTable_, yearTable_ and customTotals_. The CDS_Stat accessor becomes monthTable(), so its users must be found and updated. In the .cpp, the page's own calls should probably guard against an unset drawer, as before. Tests should confirm that a choice click still triggers the drawer, and that the scripted font chooser is still used.